In the situation and template-row builders, the per-kind description returned by findKind (attribute name, text infix, pointer to the critical threshold) is passed around and held under the name `spec`. That name reads as if it were a specification of the situation being built, not a fixed description of a kind, which makes the formula and naming helpers harder to follow. I want the name to say what the object actually is, and to be the same in every builder and helper. The generated INSERT statements and return codes must stay byte-for-byte identical.

Today buildSituation and buildTemplateRow each call findKind(kind) and keep the result in a local pointer called `spec`. They return kKindSwitchedOff when it is null or when kindSwitchedOff says so, and otherwise hand `*spec` down to appendSituationName, appendFormula and, through kindSwitchedOff, to testedThreshold. Inside appendFormula the same object supplies `spec.attribute` for the comparisons and `spec.critical`, a pointer to a member of ExceptionDefinition, which gives the upper bound of the warning band. None of this is a specification of anything. It is a table entry that describes the traits of one kind, so I will call it `traits` in every parameter and local that holds a Kind.

I could rename the Kind type itself, or narrow the helpers so they take only the fields they read. Both would touch far more than the naming problem needs. Passing loose fields would also split the attribute from its matching critical-threshold member pointer, and those two belong together. A consistent variable name fixes the readability issue and leaves the structure and signatures untouched apart from the parameter names. I am choosing `traits` over something like `kindInfo` because the object holds constant per-kind properties and the word says that plainly.

The rename covers kindSwitchedOff and appendFormula parameters, plus the locals in both builders. appendSituationName and testedThreshold receive the object too. Their own parameter names should probably match, so I still need to look at those definitions, and at any header declarations of these functions, so the spelling is consistent across the file. I also need to check that nothing else in scope is already called `traits`, such as a type, namespace or alias. A local with that name would shadow it or fail to compile.

One expression needs care: `definition.*traits.critical`. Member access binds tighter than pointer-to-member access, so this still means `definition.*(traits.critical)`, exactly as with the old name. Renaming does not change how it parses. Because it binds a non-const reference, `upper` still refers to the same field of the definition.

Behaviour must not move at all. Kind 0 is still never treated as switched off, so its busy-threshold clause is emitted whenever busyThreshold is not off. Its upper bound is always appended for warnings. Critical formulas still stop after the tested threshold's "greater or equal" clause. An unknown kind still makes findKind return null and both builders return kKindSwitchedOff with an empty output. The only difference from before is the names.

Tests should pin the exact output text rather than anything about names. For one known kind at both severities, build a situation and compare the whole INSERT string, including the `*AND *VALUE ... *LT` band for warnings when the critical value is set, and its absence when it is off. Do the same for kind 0 with and without a busy threshold. Check that an unknown kind and a switched-off threshold both yield kKindSwitchedOff and an empty string. Finally, compare a template row for each severity. If those strings match what the code produced before the rename, the change is proven neutral.